The "substitute investment" question dialog builds its own Cancel/OK row and outer layout by hand: two buttons, their actions, which one is default, margins and spacing. Several other small ask/edit dialogs repeat the same block almost word for word, so each copy can drift. This dialog should use the same shared editor layout as its siblings. It must look and behave exactly as it does now: same message, form, button order and default, margins and spacing, and the same keyboard behaviour.

Today FenAskSubstFinanceController::buildInterface creates a Cancel button (localized kMisc_Annuler, action "NON:", not auto-default) and an OK button (Dialog::OKString(), action "OUI:", default). It puts them right-aligned after a stretch, then stacks the image-and-message row, the old/new form and the button row in a QVBoxLayout with margins 20, 18, 20, 16 and spacing 14. The same construction appears in FenAskSubstPoste, FenAskDeclaration, FenEditMacro, FenAskString and FenPassword. The layout and button code is the only thing duplicated, not the dialog content.

I'll have this dialog call the shared layOutEditor from toolkit/dialogs/EditorFrame.h. I pass the top row and the form in order, spacing 14, and false for the last flag. FenEditMacro relies on the defaults, and it is one of the dialogs that wired up an Escape QShortcut by hand. This dialog never had one, so the false probably keeps Escape from being added. I need to confirm what that flag means before relying on it. Spacing goes in explicitly to match the current 14. I'm assuming the helper supplies the 20/18/20/16 margins, the button order, the default button and the NON:/OUI: actions; I still need to check that. Once the helper builds the buttons, the QPushButton and QVBoxLayout includes are no longer needed here. QHBoxLayout and QLabel stay because the top row and the image still use them.

A test should build the dialog and check several things: Cancel comes before OK, OK is the default, Cancel is not auto-default, and the buttons trigger NON: and OUI:. It should also check the margins and the spacing of 14, and that pressing Escape behaves as it does now.